The simulated device acknowledges every Write Memory and always stores the written bytes correctly. That leaves no way to exercise the planned image read-back verification against a device whose memory silently takes a write wrongly. We need a configurable fault for this, settable from the device definition file as fault.corrupt-write.

Today FaultPlan covers four kinds of fault: frames the device does not hear (drop share), frame losses, a failure code on given occurrences, and answers sent with a damaged CRC. Every one of them is visible on the wire. A download that reads its image back can only be tested against a fault that stays hidden until the read, one that takes the write and acknowledges it but stores something else. I am adding an optional absolute address to the plan. The byte stored there is the inverse of the written byte, and it is applied only when a Write Memory's range covers that address. NeuronDevice::WriteMemory calls this right after Store and before the checksums are recomputed, so the recomputed checksums include the corrupted byte and nothing else gives it away. Inverting the byte, rather than storing a fixed value, makes sure the stored value always differs from the one written.

The header comment has to say where this field is applied, because the other faults live in the fault generator and this one lives in the device. The parser accepts addresses from 0 through 0xFFFF, since the field is 16 bits. The range check must leave a write that ends just before the address untouched, and the address itself must be corruptible even when it is a block's first or last byte. Tests should pin down that the key parses, that FaultPlan equality takes the new field into account, and that 0x10000 is rejected with an error naming the key.